The navigator-miniatures benchmark pumps the Qt event loop in a way that returns at once whenever nothing is pending, so while idle it spins a whole core. That core is taken from the import workers the benchmark is meant to measure, which skews the figures. It should wait for events the way the application does.

While the import runs, the main loop of the benchmark calls QApplication::processEvents(QEventLoop::AllEvents, 5) on every turn. The 5 there is a maximum time for processing, not a sleep. When no events are queued the call returns immediately and the loop comes straight back, so the interface thread busy-polls. On a shared machine that one spinning core competes with the workers being timed and inflates the numbers. The fix is to block until an event arrives, which is what the application's own loop does. The 5 ms probe timer already in the benchmark should wake the loop no later than that interval, so nothing stalls.

I'll add a small helper, waitForEvents, to the anonymous namespace. It calls processEvents with AllEvents | WaitForMoreEvents, and its comment will explain why. The loop will call the helper.

Edge case: the loop must still wake up to see that the import has finished. The probe timer probably guarantees this, but I should confirm that it stays live for the whole loop, because otherwise WaitForMoreEvents could block for good. There is nothing to unit-test here. The check is that a run shows one core idle instead of pinned, and that it still ends.